CommonJS modules and JSON files saved with a UTF-8 byte order mark fail to load, because the compiler and JSON parser read the mark as a stray character. JSON files that are not valid UTF-8 should also load like every other script file. Both matter because editors commonly write the mark.

In CommonJsModules::Compile, the file's bytes go straight to script::WithSourceText and then to JS::CompileFunction. ParseJson turns the whole source into a string with NewString and passes it to JS_ParseJSON. Neither step drops a leading EF BB BF, so a file from an editor that writes a BOM fails at its first character. Compile and ParseJson both need to strip the mark, so I want one shared helper in the script namespace, beside ReadSourceFile. Then Compile, ParseJson and any later caller strip it the same way.

JSON also has to follow the script rule for encoding. When the bytes pass mozilla::IsUtf8 they decode through NewString, as they do now. Otherwise each byte becomes one character through JS_NewStringCopyN, so Latin-1 files still parse. The mark should come off only when it sits at position 0. A file shorter than three bytes must compare safely. Tests should cover a CommonJS module with a BOM, a JSON file with a BOM, a non-UTF-8 JSON file with high bytes, and a check that line 1 error positions still match after stripping.